Every tick copies and shows the whole window, even when the form changed only a few pixels. This wastes work, most of all when the picture is enlarged to fit. The window should show only what changed after a tick. It should still show everything the first time, when its pixels change, or when asked.

Today the Screen interface offers only Show(), which shows the whole window. Because of that, the Canvas can only hand the window system everything, even when it knows which tiles changed. I want a second Show overload that takes a vector of runtime::raster::Rect parts. That needs this header to include vector and runtime/tiles.h. Its default body just calls Show(), so any window system that cannot show parts still behaves correctly. WindowScreen overrides it, probably to update only those rectangles of the window surface. PixelScreen uploads a whole texture through the renderer, so it overrides the overload back to the whole Show().

I chose a virtual overload over a separate method so that callers stay uniform. Passing an empty list must be harmless. In the Canvas, the whole window still has to be shown first, when the pixels move, and when Present asks for it. The test screen should keep its own copy of what it was given to show. The test can then check that the lit pixels reach that copy, not just the surface drawn into.